A biological KAV record currently always carries whatever common class and unit of measure sit on the results page, whatever the record's source. A group by physical condition (frequency class P) does have a common class. Other groups, such as frequency class B or entered results, do not. For those, the record wrongly reports a class and unit left over from a P group. Those two fields should be filled only for physical-condition groups and left empty otherwise.

In addBiologicalBlock, fields 72 and 73 come straight from r.txtCommonClass.text() and r.txtUOM.text() for every source. Those text boxes on frmResult keep whatever a P group last put there. So a B group, or entered results, picks up a stale class and unit that belong to another group. The conditionValue lambda already treats KavSource::FrequencyClassP as special and returns empty values for it. I'll hoist that comparison into one `physical` flag and use it both in the lambda and to gate fields 72 and 73. That way the rule lives in one place instead of being compared three times. I'll keep this at the point where the record is built rather than clearing the text boxes when the source changes, because the page state may still be wanted on screen.

The existing every-field test expects 72 and 73 to be filled for the default biological record. That expectation needs updating to treat those two as empty. A test should then pin both sides. Under FrequencyClassP, the two class fields hold the class and unit from the form. Under FrequencyClassB, both come out empty.